The simulator's machine description types are named as "specs" (MachineSpec, BoardSpec, CameraSpec, FaultSpec, in MachineSpec.h). The name suggests a specification or test spec rather than the configured setup the simulated machine is built from. I want them renamed throughout to "setup" terminology. Machine's accessor should be `setup()`, so readers and callers see consistent vocabulary and the code reads naturally. Behaviour must not change.

Right now Machine keeps the parsed description as a `shared_ptr<const MachineSpec>` in m_spec and hands it out through spec(). installLocked takes a parser that returns a MachineSpec. From that description it builds CameraDevice objects out of each CameraSpec and arms faults out of FaultSpec entries. Grabber stores a BoardSpec copy, and CameraDevice, the register map and the GenICam description header all include MachineSpec.h. The word "spec" clashes with how we talk about the thing: it is the machine's setup. Grabber's frameSpec/FrameSpec also reads ambiguously next to it. I'll rename the header to MachineSetup.h and the four structs to MachineSetup, BoardSetup, CameraSetup and FaultSetup. Machine::spec() becomes setup() and m_spec becomes m_setup. I'll also update the Machine thread-safety comment that lists the guarded members.

This is a pure rename with no compatibility alias. Keeping typedefs for the old names would drag the old vocabulary along, and every user is inside the simulator. The fields (source, runtime, boards, cameras, faults) stay as they are. Everything that includes the old header or uses these names has to follow: Machine.cpp, Grabber, CameraDevice, the register map and the GenICam description header. The parser and the tests probably need it too. I should grep for `spec(` and "Spec" to catch leftovers, including comments such as the one on CameraDevice's constructor. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the load-failure path where m_setup resets and loadError is reported.